The private Xvfb server helper belongs to the program and dialog test fixtures, so a new low-level test of the X11 window watch cannot start its own server without copying it. The server should be shared, and the program-test fixture support should stay small.

Today the support source for the program tests defines ProgramTest::SetUpTestSuite, which allocates an XvfbServer, and TearDownTestSuite, which deletes it. It also defines ProgramTest::Start, which wraps Program with the server's display and the test's home, and DialogTest::Gone, which calls WaitUntil until Windows(caption) is empty. Each is one or two statements sitting out of line, away from the comment that documents it in the header. I am moving XvfbServer into its own helper header so the new X11 window test can construct one with extra arguments. I am also shortening the fixture header's long preamble on waiting.

While reworking that header I am writing these four one-liners inline in their class declarations and dropping them from the source, so each reads next to its comment. Behaviour does not change: the defaults, kWindowGoes for Gone and an empty env for Start, stay where they were. SetUp, Window and Key stay out of line because they hold real logic. I still need to check that the fixture header resolves XvfbServer from the new helper header, probably through a using declaration or a qualified name, since the new test refers to it as test::XvfbServer. The existing dialog tests are the check that the suite server still starts, skips when Xvfb is missing, and is torn down.